OddsRecord's openLast and openIndex are near-identical copies. Each handles the text-lines path and the binary OddsFile path, and the only real difference is which snapshot gets loaded. Any fix made to one can silently miss the other. I want them to share a single implementation, with behaviour for callers left exactly as it is today.

Right now openLast and openIndex each branch on m_textLines. Without text lines, openLast calls loadLast and openIndex calls loadIndex(path, n). On failure both call missing() and return false. On success both set m_path, call onLoaded() and return true. With text lines, both read an OddsFile with recordLength(), and a read failure calls missing(). openLast then passes file.snapshots() to loadFrom, while openIndex passes n. I am assuming the part of openIndex between the hunks matches openLast, including the read flag of true; that still needs a look before I merge them.

I'll add one private helper that takes an optional snapshot index. Absent means "last", which covers loadLast in the path without text lines and file.snapshots() in the text-lines OddsFile path. Both public functions become one-line forwards, so their signatures stay the same and callers are untouched. A sentinel int such as -1 is the other option the code suggests, but it would be ambiguous next to real indices, so std::optional reads better. That means including <optional> in the header and declaring the helper beside loadFrom with a short comment.

Tests should cover last and index opens in both modes, and check that missing() is still triggered on failure.